Video conversion today runs the filter graph on the same thread that decodes and encodes. Every picture waits for filtering before the next step can start, even when the user has allowed the job to use several threads. On heavy filter chains such as scaling or rotation this leaves cores idle and makes conversions slower than they need to be. When more than one thread is allowed, filtering should run alongside decoding and encoding. Output must stay identical: same pictures, same timing, same aspect ratio, and nothing lost at the end of the stream.

Right now HandleVideoFrame pushes each decoded frame into ost.Graph under CodecLock, then pulls every available picture in a loop. For each picture it rescales pulled->pts from the graph's output time base into Ist.Pts (minus FGraphShift), copies the picture's sample_aspect_ratio onto the encoder, and calls WriteVideo. All of this happens on the job thread. I want an optional per-stream stage that runs the graph on its own thread. The stage is created in PrepareVideoEncode when ThreadCount() > 1 and the graph has no synth step. It is a pipeline, so an exchange hands in the new frame and returns whatever pictures the previous work produced. At end of stream (a null Frame) I must also call Finish so the last pictures come out rather than being dropped.

Both paths have to treat a filtered picture the same way, so I am moving the pts rescale, the aspect copy and the write into a WriteFiltered helper. That helper can't ask the graph for its time base while the graph may be busy on another thread. So I read OutputTimeBase once at setup, store it in GraphTimeBase on the output stream, and use that value on both paths. When a stage exists, HandleVideoFrame skips the direct Push/Pull entirely and continues to the next output stream.

On teardown in RunLoop, the stage has to be stopped before the graph it works on is freed. So I reset Stage first, then Graph. The member order in the stream struct also keeps that true on destruction. A test should convert the same input with one thread and with several and compare the results. The frame count, pts values and sample aspect ratio should match, and the tail frames after flush should all be present.